Render test fixtures each set the plot frame's pixel size and top-left corner by hand, assigning GSwidth, GSheight, GSlmargin and GStmargin one by one. Every test should set the frame the same way, in one readable statement, so fixtures stay consistent and easier to maintain.

The ArrowsTest fixture constructor sets m.GSwidth to 400, m.GSheight to 300, m.GSlmargin to 100 and m.GStmargin to 50 as four separate assignments. The axes, legends, marks, series-line, error-bar and data-label fixtures do the same thing with their own numbers, some of them using chained assignment. The four fields together describe one thing, the frame in device pixels as a drawing pass leaves it. So I want a single inline helper in the shared test support header, next to SetSeriesPoints, that takes width, height, left and top in that order.

This fixture then includes that header and replaces the four lines with one call. The arguments keep the existing values, so the arrow tests should behave exactly as before. The other fields, BGcolor, a0 and NumArrow, stay as they are. The one thing to watch in each fixture is argument order: width, height, left, top. Mixing up left and top, or width and height, would silently shift the frame, and the existing assertions are what would catch it.